Stepping back in the debugger only goes back one instruction, and the history needed for reverse stepping is off unless the launch asks for it. Step Back should go back by line by default, undoing a routine call whole, with instruction steps when the client asks. The simulated emulator should keep its past by default so stepping back simply works.

The initialize reply tells the client that supportsSteppingGranularity is false, so the client never sends a granularity. stepBack ignores its arguments and always calls StepBack(1), which lands inside any routine that just returned. Launch keeps history only when historyMb is above zero, and the launch default is 0, so most sessions cannot go back at all. I plan to advertise granularity support. stepBack then reads a granularity: "instruction" keeps the single-instruction step. "statement" (DAP's default) and "line" do StepBackOver. Any other value is an error. next and stepIn can keep ignoring granularity, because in assembly a line is already one instruction.

The historyMb default becomes 256. The launch condition stays as it is, so "historyMb": 0 still turns history off, and a real emulator keeps none. I update the launch comment and the NoHistory message to match this. Tests should cover the advertised capability, each granularity value, rejection of an unknown one, and history being on by default.